Pages can only reach the printer model list and model diff config through the `window` function table. Network printing and kitchen multi-printer tasks are not reachable from script. Pages need to print text, roll and cut paper over the network, run IP print tasks, and queue and print kitchen task lists across several printers. Users call these as `printTextByNet`, `rollPaperByNet`, `cutPaperByNet`, `startIPPrintTask`, `endIPPrintTask`, `addMultiPrinterTaskItem` and `printMultiKitchenTaskList`.

The constexpr `kTable` array of `WindowFunctionHandler` entries currently holds only `getPrinterModelList` and `getPrinterDiffConfig`. A call from a page can only resolve to one of these, so the network and kitchen handlers can't be reached. The implementations probably live in the net-printer and kitchen-task modules, so I include `net/net_printer_functions.h` and `jobs/kitchen_task_functions.h` and register each one by the name pages use. Registering in this one table matches how the existing entries work. A separate dispatch path would go against the pattern the file already sets.

The comment warns that pages and tools enumerate `window` and depend on the order. The order I want puts `printTextByNet` first, ahead of the two model entries, with the rest after them. I still need to check that the enumerating code accepts that position and that the two existing entries keep their relative order. Each handler's signature must match what `WindowFunctionHandler` takes, or the constexpr array won't compile. A test should pin down the full ordered list of names and that each name dispatches to the right handler.